Emitting the compressed stream costs more than it should. Every four bytes of finished output go through a separate vector insert, the final partial bytes go in one push_back at a time, and each length or distance token makes up to four separate calls into the bit writer. On large inputs this per-call overhead adds up in the hottest loop of the compressor. I want the bit-writing path made cheaper while the output stays byte-for-byte identical to what is produced today, on every platform, including big-endian ones.

Today `BitWriter::put` ORs the new bits into a 64-bit accumulator `acc_` and, once `fill_` reaches 32, builds a four-byte array and calls `out_.insert` to append it before shifting the accumulator down by 32. `finish` then appends any remaining bits one byte at a time with `push_back`. In `write_block`, every match token makes up to four `put` calls: the length code, its extra bits when `kLengthExtra[li]` is non-zero, the distance code, and its extra bits when `kDistanceExtra[di]` is non-zero. The vector insert in the hot path is the main cost. Even when capacity is reserved, each insert still pays for a size check and bookkeeping.

My plan is to give the writer its own 4096-byte buffer and append it to `out_` only when it is nearly full and again at the end of `finish`. When 32 bits are ready, I store all eight bytes of `acc_` in little-endian order and advance `used_` by only four. The accumulator holds fewer than 64 bits, so the eight stored bytes are everything pending. The upper four bytes are either overwritten by the next store or never copied, because `flush` copies only `used_` bytes. This replaces the byte-by-byte build with one unaligned store. It does mean the buffer must always have room for eight bytes, not four, so the check before storing has to be `used_ + 8 > buffer_.size()`. On little-endian hosts I use `memcpy`. Otherwise I fall back to a shift loop, chosen through `std::endian`, so the produced bytes stay the same. That needs `<bit>` and `<cstring>`. In `finish`, the per-byte loop checks `used_ == buffer_.size()` before each byte and flushes once at the end, so nothing stays stuck in the buffer.

I also want to fold each code together with its extra bits into one `put`. The extra bits follow the code directly in DEFLATE's LSB-first order, so shifting the extra value left by the code length and ORing it in writes the same bits. The widths stay small: at most 15 + 5 bits for a length and 15 + 13 for a distance. Entering `put`, `fill_` is below 32, so adding up to 28 bits stays under 64 and the accumulator cannot overflow. When a symbol has no extra bits, the difference from its base is zero, so the old conditionals are no longer needed. The combining relies on the extra value fitting in its width and on the code bits being clean above the code length. Both should already hold, but the existing table values are worth a glance.

I considered simply reserving `out_` up front. That would still leave a call per four bytes. A larger accumulator would need 128-bit arithmetic. The local buffer is simpler.

There is one behavioural shift. Bytes now reach `out_` only on a flush, so any caller that inspects `out_` before `finish` would see a short vector. I need to check that every `BitWriter` user calls `finish` before reading the output. This is probably already the case, since `finish` was needed for the trailing byte anyway.

Tests should pin down exact byte equality with the current output and a successful round trip through inflate. They should include inputs whose compressed size crosses the 4096-byte boundary several times, outputs ending with a `fill_` that is not a multiple of eight, and tokens using the largest length and distance extras.